The runner that sends batches to other hosts needs its callers to hand it a private stage folder, and nothing ever cleans that folder up. Every run leaves job folders, the copied hosts file and the job log behind, and a program that crashes leaves its stage forever. The runner should own its stage: it should live under a shared place, be named so that concurrent programs never collide, vanish when the runner ends, and have stages left by programs that are no longer running cleared the next time one prepares.

Right now RemoteRunner takes a finished stage path, stores it in m_stage and exposes it through stageFolder(). The destructor stops GNU Parallel and the ssh connections but leaves the folder behind. prepare() copies the hosts file into the stage by truncating and writing it in place with QFile, so a failed or interrupted write can leave a partial file there. Separately, m_running is a counter that has to be kept in step with the jobs by hand and is zeroed in startParallel.

I want the constructor to take the parent folder instead, and to derive the stage as a subfolder named by QCoreApplication::applicationPid(). That name is what lets prepare() tell which stages belong to programs that have ended, so it can remove them before calling mkpath on its own stage. The destructor then removes the stage with removeRecursively, after Parallel and the connections are stopped, because jobs may still be writing into it until then. For the hosts copy I reuse the shared whole-file writer, which renames a temporary file over the target, so a reader sees either the old file or the new one. jobsRunning() becomes a count of the entries in m_jobs whose started flag is set, which removes the separate counter that could drift. Job::number goes, since the number is probably already the key in m_jobs. takeLines moves into the source file as a free helper because it uses no state.

Callers that built a stage path or read stageFolder() need updating. The edge cases are the cleanup itself: it must remove only folders of programs that have ended and never the stage of a program still running, and a reused pid at worst leaves a stale folder in place. Tests should check that the stage lands at the pid-named path under the parent folder, that a leftover folder from an ended process is removed while our own is kept, that destruction deletes the stage, and that jobsRunning follows the jobs' started flags.